Pictures whose Exif orientation says they are rotated or mirrored reach the command line as they are, and keelpack has no way to turn them upright. The window's settings file gains an Upright setting, but the command-line tool neither reads that key from a --settings file nor offers a flag for it. I want a command-line flag, --upright, that asks keelpack to turn each picture upright as its Exif orientation asks, without losing data. A settings file should be able to set it too, and the command line should win as it does for every other option. The help text should list the new key.

ParseCommandLine builds its options with CLI11. Each flag is held in a local bool, and an option's value is copied into the OptionSet only when its count() shows it was given. That is how a command-line flag overrides a value loaded from --settings. The OptionSet now has an int field named upright, and turnUpright() reads it. The settings loader already accepts an "upright" key and range-checks it with SetIfInRange. The settings test takes "UPRIGHT = 1.2" as 1 and rejects "upright=3", so a value read from --settings FILE should already reach o.upright. What the command line lacks is a flag and a mention of the key.

I will declare another bool next to progressive, add the --upright flag after --progressive, and write o.upright = upright ? 1 : 0 only when uprightOpt->count() is nonzero. I follow the backups pattern, not optimize, because upright is a plain checkbox and not a choice. The help text must state what happens to a picture whose edge blocks cannot turn: it keeps its data and its orientation. Users should not expect every picture to come out turned. I also add Upright to the list of keys in the SETTINGS AND LOG FILE section and rewrap the paragraph to fit. "Nothing is ever saved" still holds.

The command-line test table maps each flag to the settings line it matches. A new row, --upright with "Upright=1", pins down that the flag and the file key set the same field. The lossless turn itself belongs to other code. Whether the processing step honours turnUpright(), and how it rewrites the Exif orientation afterwards, still needs a look.